The installer's install worker and the uninstaller's removal thread each manage their own worker thread. Each does its own thread start, its own stop flag, its own destructor that stops and waits, and its own join. The copies already differ in small ways. We want one shared way to run a stoppable background thread, so both workers behave the same on start failure, stop and destruction, and later fixes land in one place.

Today InstallWorker starts its thread with _beginthreadex through a static ThreadEntry. That entry swallows exceptions from Run. The worker keeps a std::atomic<bool> m_stopRequested, which it passes by address to ExtractPayload. It has a hand-written destructor that calls RequestStop and Wait, and Start duplicates the thread handle for the caller. RemovalThread repeats the same start-and-wait structure, but it stops through the event-based StopSignal defined in its own header. I want one win32::WorkerThread that owns the thread handle and a stop signal. It should provide Start taking a callable, IsStarted, RequestStop, Join, DuplicateHandle and Stop(). Its destructor should stop and join, so both classes can default their destructors. StopSignal moves to win32 and gains a Flag() accessor. Unpack then passes &m_thread.Stop().Flag() to ExtractPayload, which probably means ExtractPayload's parameter type has to be checked.

A few details need care. The member order has to keep m_thread last, so the thread is joined before m_job and m_outcome are destroyed. The comment about exceptions from allocation moves to Start, which means WorkerThread itself must catch around the callable. A failed start must still post InstallState::Failed. Start must return an empty handle when the worker was started before. Tests should pin down four things: a second Start is refused, destroying a running worker stops and joins it, a stop request yields InstallOutcome::Stopped, and Wait returns at once when no thread was started.